The playlist has no way to narrow the list down to the recordings the camera marked as events, so finding them in a long card means scrolling past every ordinary clip. Add a "Show events only" choice to the playlist's right-click menu. It should be available even when clicking empty space. The list should stay filtered correctly as files are locked, unlocked, added or reloaded, and rows should keep their numbers.

Right now the playlist view has no filtering at all. The right-click handler returns early when the pointer is not on a row, so empty space gives no menu. The model will carry an event role, so the view can take a role number and hide every row whose first-column data for that role is not true, with zero meaning no filter. I prefer hiding rows in the view over putting a proxy model in between. A proxy would renumber rows and would change the indices that the session, the selection and the menu commands already rely on. Hiding keeps those indices intact.

The catch is that hidden-row state belongs to the view and does not follow the model. An insert shifts which rows need hiding, a reset rebuilds everything, and a lock toggle flips the role through dataChanged. The view therefore has to reapply the filter on rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged. It also has to drop those connections when the model is swapped. The test should mark rows and then check which rows are visible after each of these: a row gaining the mark, a row losing it, an insert at row 0 shifting the visible rows to 4 and 5, a clear and refill leaving nothing shown, and clearing the role showing every row again.